The detect subcommand of tarvel-cli should report the same encoding the editor picks when it opens the same input. Today it sizes its input from fstat, so for a pipe or FIFO (size 0) it assumes the stream ended within the sample even when more follows. Piped and regular-file input should be judged the same way the editor's reader judges them, and read errors should be worded the same way too.

Right now runDetect opens each path with fopen, uses fstat to reject directories (reporting EISDIR) and to get st_size, reads one sample of tarvel::DetectSampleSize bytes, and passes max(st_size, n) to DetectEncoding as the total size. For a pipe, st_size is 0, so the size comes out as n. The detector then treats a full sample as the whole input. readText already handles this: when the input is not regular, it passes have when the sample came back short and have + 1 when it came back full, meaning "the stream goes on." The two paths can therefore disagree on piped input. The fix is to move that rule into TFileReader as SizeAfterFirstRead(got, asked) and have both callers use it. That is better than copying the ternary into the CLI, because a copy would drift again.

With that rule, runDetect can use TFileReader's Open and Read instead of its own fopen/fstat code, and print the error string they return. I still need to check that Open with the default regularOnly rejects directories with a useful message, since the explicit S_ISDIR check goes away. There is one edge case: a pipe that delivers exactly a full sample and then ends counts as "goes on." That is the same call the editor makes. A test should pipe input shorter than the sample and input longer than it, and check that detect and the editor's read path agree. It should also cover a nonexistent path and a directory.